Long parameter lists and string temporaries allocated below large locals can be placed at frame offsets that no longer fit in a signed word. The compiler accepts these programs silently and generates code that addresses the wrong slot. Such programs should be refused with the existing "local data too large" error.

ParseParameters walks the parameter list backwards from kLastParamOffset and gives each parameter an offset, adding kIntSize per integer. It never checks how far that offset has grown, so the first parameter of a very long list can end up past what a signed word holds. The generated code would then address a wrapped slot. AllocTemp has the same gap. AllocLocal already checks localBytes against a private INT16_MAX constant, but temporaries stack below locals without any check. I'll move that limit into a shared header as kMaxFrameData so all three places use one bound.

In ParseParameters the check goes after the offset loop. There, next - kIntSize is the offset of the first parameter. I'll also move ExpectToken(TK_RPAREN) after the check so the error is reported at the closing parenthesis and not at a later token. In AllocTemp I'll compare localBytes + tempTop against the limit before computing lastTemp. A test should pin the boundary on both sides. A parameter list whose first parameter lands at 32764 compiles, and one at 32768 is refused. A temporary at -32767 compiles, and one at -32768 is refused. Refused cases should print "Local data exceeds 32767 bytes" and exit with status 2.